When two modifiers are held together, say Shift and Ctrl, and one of them is released, the other one is dropped as well. It does not matter whether the release happens in the main window or while the help window has focus. The keypad falls back to the plain face, the indicators go out and ShiftState becomes zero, even though the other key is still physically down. A click then performs the unmodified function. The modifier that is still held should stay in force and on show, with its own skin, its own indicator, and its own meaning for a click. Releasing it afterwards should bring back the plain keypad.

At present txtXreg_KeyUp clears ShiftState to 0 unconditionally. It does light the indicators from the shift argument, but after that it either returns early, because a keypad was just laid or navigated, or it calls RestoreKeypad. So releasing Ctrl while Shift is held leaves no state, the plain face and no indicator lit. modifiersOnReturn covers a release that happened in another window, and it makes this worse: it passes the full set of currently held bits. That set might include a modifier pressed elsewhere that this window never showed.

My plan is to set ShiftState from shift. Both navigation flags still get cleared. If shift is nonzero and skins are on, I show the skin for exactly that combination. Otherwise, unless a keypad was just laid, I restore the plain keypad and re-light the indicators, because RestoreKeypad probably resets them. In modifiersOnReturn I pass only the intersection of what was shown and what is held. That way a window that never saw a modifier does not suddenly show it on return. I am keeping the existing early returns for latched modifiers, running programs, memory-array mode, program mode and tables, since those keep their own face. The justLaid guard still stops a release that merely ends keypad navigation from wiping that keypad when nothing remains held.

The existing skin test currently expects the plain face after Ctrl goes up with Shift still held. It should now expect the Shift skin and a ShiftState of Shift, with a further Shift release that returns to plain. A new test should cover both orders, Ctrl first and Shift first, both in help and in the main window. For each case it should check the state, which indicator alone is lit, that the keypad face matches the skin shown under that single modifier, and the clicked result on the key that reads 1/π or π². Finally it should check that releasing the remaining key brings back the plain face with nothing lit.